The setup looks for the installer program `infinstall` in the current folder and beside the setup's own file before PATH. When root runs setup from a folder other users can write to, whatever sits there gets started. Only the copy unpacked into the private work folder, or one on PATH, should ever be started.

Right now `SetupRun` keeps an `ownFolder`, and `runInstallerScript` passes it through `SystemCalls::startInstaller` to `findInstallerProgram`. That function tries the current folder, then `ownFolder`, then PATH. The work folder is already where the package unpacks and where `runInstallerScript` enters before starting the child. So the carried copy belongs there, and the other two places can go. The lookup becomes: the work folder, then PATH. A file in the work folder counts only if it is a regular file owned by the effective user. It is opened without following links and then given owner execute permission, since the unpacked copy may lack the bit. The empty-entry comment in `searchPath` changes to match.

In this file, the function pointer parameter is renamed to `workFolder`, and `ownFolder` is dropped from `SetupRun`. Whatever fills that field still needs a look, since it has to go too. The test fake records `workFolder`. The test should check that both the first and the follow-up start receive the work folder.